At the moment DRUN remembers only the folder the file dialogs last used. Users who come back to the same few calculation files have to dig for them through "Otevřít..." every time. The main window and the other windows also reopen at their default place and size instead of where the user left them.

The program should keep a short list of recently opened or saved files, newest first, with no duplicates. Files that have disappeared should drop out of the list, and the user should be able to clear it. Each window should come back where it was and as large as it was.

Right now the settings module stores one value, the dialog folder, under a single QSettings key. SlozkaDialogu reads it and ZapamatujSlozku writes it. Nothing keeps a file history, and nothing keeps window geometry. I'll put both next to that code, behind the same plain-function style, so the main window and the tests only deal with string lists and a one-line call per window.

The recent list is a QStringList under its own key, with a cap of eight kept as a constant in the header. Reading it drops empty strings and truncates to the cap, so a hand-edited or stale settings file can't overflow the menu. Adding a file first turns it into an absolute path. That way the same file reached through different relative paths appears only once. Then it is removed from the list if already there, prepended, and the list is truncated again. Removing a single entry serves the case where opening a listed file fails because it is gone or damaged. Clearing removes the key entirely. The menu, the calls on open and save, and the failure handling belong in the main window, and all of that still needs wiring there.

For windows, restoring geometry is easy. Saving it is the awkward part, because every dialog has its own close path. Instead of hooking each one, I'll install an event filter parented to the window. It saves saveGeometry on every Hide event, since closing also hides the window. It skips minimized windows so the stored geometry stays sensible, and it never consumes the event. Tests should pin down the newest-first order, the cap, the de-duplication on reopen, dropping a missing file, and clearing the list, all starting from cleared settings.